The countdown field's data-driven test carries rows that pin behaviour other rows already cover, and some that pin edge readings of the input we don't want to commit to. Trim the table to the cases that each show a distinct outcome, so the suite stays short and reviewable.

Each row in the table gives a starting count, the typed text, the expected display, the field text afterwards, whether the count runs, and how many beeps it makes. "0:00" and "-3" end exactly like "0": the count is stopped, both display and field show 0:00, and there is no beep. The "0" row already covers that path, and "0 replaces a running count" covers it from a running start. "1:75" and "90" pin lenient parsing, over-range seconds and a bare number read as minutes. I would rather not lock that reading in as a promise. The "4:00" and ":45" rows already show that a valid entry starts the count and that the field text can differ from the display.

I am dropping rows only. The columns and the test function stay the same. I keep the invalid-text rows "abc while running" and "abc while stopped", because they are the only ones with a beep. If bare minutes or a negative value matter later, a test should pin them on purpose. These rows only carry that along by accident.